The HDA proxy reports trouble inconsistently. Connect and Disconnect return bools that callers can ignore, and a failed connection makes a tag browse quietly return an empty list. The proxy also manages COM initialisation and the task allocator by hand. Its header leans on model types such as tag entries, although the proxy should only know item ids and server handles.

I want three things. Connection failures should reach the caller as errors, and shutdown should never throw. Callers should be able to obtain server handles for a list of item ids, with the server's verdict for each item. Callers should also get a way to write history to the server.

Today the constructor calls CoInitializeEx itself and remembers success in comInitialized_. It also fetches a task allocator with CoGetMalloc and throws if that fails, after undoing the COM initialisation by hand. The destructor repeats the same teardown in reverse. Connect returns false when the proxy is unconfigured, when PingHost fails, or when NvCreateInstanceEx fails, and it keeps a separate connected_ flag next to server_. BrowseTags turns a false from Connect into an empty vector, so an unreachable server looks the same as a server with no tags. Disconnect always returns true, so its bool says nothing.

The root problem is that the proxy does its own COM plumbing and mixes two ways of reporting failure. The browsing and server-listing code are moving to shared helpers for activation, error objects, and CoTaskMem ownership. I want the proxy to use those too rather than keep its private copies. That includes the local LogPartialFailure and the hand-rolled CreateBrowse, ChangeBrowsePosition and GetEnum error text.

So the COM lifetime goes into an apartment_ member that is initialised in the initialiser list, and the destructor only calls Disconnect. I drop malloc_, since nothing here needs the allocator once task memory is owned by the UniqueCoTaskMem wrappers. Connect becomes void. It throws an Exception when no address is set, returns early if server_ is already held, and otherwise calls ActivateOnHost<IOPCHDA_Server>. That helper presumably does the ping, the activation, the interface query and applying the identity, so the connected_ flag can go and server_ becomes the only state. A ComError from the ping is rethrown without another log line, because the reachability probe has probably already logged it. Any other call failure is logged once and then rethrown. PingHost no longer takes a wait from ServerListObject. I should confirm the timeout is now read inside the reachability probe. I should also check where Exception is declared now that the old config header is no longer included.

Disconnect becomes noexcept. Its only throwing risk is the logging and formatting, so I wrap the release in a try block and always clear serverHandles_ and reset server_ afterwards. A log failure must not leave stale handles behind. If GetEnum succeeds but hands back a null enumerator, I treat that as E_POINTER so the failure path stays uniform.

The new capabilities sit here as well. Getting item handles returns an empty result for an empty id list without connecting. Client handles are numbered from the current count of serverHandles_. A failed call or a null handle array is logged and thrown, with a null array reported as E_POINTER. If the server omits the error array, every item counts as S_OK. Only handles that succeeded are kept for release later. Partial failures are logged with each index and its item id. The writer asks the server for IOPCHDA_SyncUpdate, throws if the server does not offer it, and applies the identity before handing the pointer over. In the header, ServerItem and its TagEntry pointers give way to a plain pair of handle and error. Every caller that tested a bool from Connect or Disconnect needs to be reworked to handle exceptions.

Tests should pin down the following:
- Connect on an unconfigured proxy throws.
- A ping failure produces one log line, not two.
- A second Connect does not reactivate the server.
- Disconnect releases only the accepted handles and leaves the handle list empty even when logging throws.
- A partial GetItemHandles keeps the failed items out of the release set.
- A missing error array is treated as success.
- A server without SyncUpdate makes the writer request throw.